When the main frame is maximized at the moment the session ends, the placement written to the [Main] section of KVR32.INI should be the frame's normal (restore) placement together with Maximize=Yes, and not the maximized screen geometry. Otherwise the next session restores a "normal" window that fills the screen, and the person loses the size they chose. The Qt placement test should also cover this case.

The placement test already covers several cases. The frame and an MDI child open where KVR32.INI says. A child saved maximized opens maximized and restores to its placement. A child the person moves writes its new spot when it closes. What it does not cover is the frame being maximized when the session ends through the backend's CloseDown. In that case the frame's current geometry is the maximized one. If the saving code reads plain geometry, it writes screen-sized XPosit/YPosit/Width/Height. The right values come from the frame's normal geometry, with Maximize=Yes recorded next to them. I probably need to check the frame's save path so it uses Qt's normalGeometry, or the placement it was last given before maximizing, whenever the window is maximized.

The test continues from the state left by the child checks. It calls showMaximized on the frame and waits until Snapshot reports maximized. Then it calls CloseDown and waits until ProgramRunning is false. Last, it expects the [Main] section to read Maximize=Yes with XPosit=40, YPosit=30, Width=300 and Height=200, which should be the frame's placement from earlier in the test. I wait for the maximized state first so the save cannot race the window manager.